When a party member's order is dropped, the notice says what she can't do, but two kinds of order come out garbled. A blow aimed at a wall or water is worded as an attack on a person. A use of a tile, such as opening a door, reads only "can't use that". Now that door uses get a real verdict (locked, someone in the doorway, a foe too near), the notice should say "can't open the door" or "can't close the gate", or "can't walk there" for a wall. Callers also need to be able to put a name other than the actor's at the front of the notice.

Today the local CNamer turns thing ids into words, and OrderWords builds the verb phrase for each order type. For ORDER_ATTACK it always calls Person on the target. For an ORDER_USE that is neither USE_ITEM nor USE_OBJECT it returns the fixed words "use that". That was good enough while a tile use was simply dropped in silence. Tile uses are now judged, though: a locked door, a NOCLOSE door, someone standing in the doorway, or a guard too near in a fight. TellDroppedOrder passes each of those verdicts on to the player, so "Mira can't use that: it is locked ..." reads badly. An attack can also be aimed at a tile id, and Person will not name a wall properly.

I'll add two helpers to CNamer. Target first asks the area for a tile with FindTile. If there is one and it has a master, the words are "the " plus the name from the master's definition. Otherwise it falls back to Person. TileUse does the same lookup. If there is no tile, or the tile is not a door, it says "walk there", which matches how the judge puts it ("is no place to walk"). For a door it reads the door's current state: an open door gives "close the <name>" and a shut one gives "open the <name>". I could have had the words come from the verdict, but the verdict already carries the reason. The verb belongs in OrderWords next to every other order type, and it has to reflect the door as it is when the order is dropped. Both helpers need a null check on m_area, because CNamer may be built with no current area. That means adding includes for tile, master_tile and tile_template.

One edge case: the door's state is read when the message is built, not when the order was given. Since the verdict is worked out just before, the two should agree. Another: a tile with no master gives "walk there" from TileUse, while Target falls back to Person(id) for it, which probably gives a generic person word. I'll accept that for now.

TellDroppedOrder gets an extra who argument. When it is empty, the actor's name is used as before, so existing calls keep their wording as long as the header declares a default of an empty string. I still need to check that header. The new EndWalksForTalk call passes no name. Declaring the default is what keeps RunOrders and the other existing three-argument calls compiling.

Tests should check these outcomes. A dropped open on a locked closed door says "can't open the <door name>". A dropped close with someone in the doorway says "can't close the ...". A use aimed at a wall says "can't walk there". An attack order aimed at a wall tile names "the <wall name>". An attack on an actor still names the person. A non-empty who replaces the actor's name at the start, and non-party actors still get no message.